When a conversion leaves an older backup set aside under another name, the failure and warning summary for that file doesn't say so. Users are left with an unexplained extra file in the destination folder. The summary line should name that older backup so users know it exists and can find it.

FailureLines walks the batch report. For each file that failed, or that converted but carries a failure (a warning), it builds a line with the source path, the stage text, and texts::FailureText(file.failure). That reason text is built only from the failure code and the system error. Any older backup that the backup step had to leave aside is never reported. The conversion side is set to record that path as olderBackupAside on the outcome, and the run copies it into FileResult. So the summary only needs to read that field.

I'll build the reason string first, then append texts::OlderBackupStaysAs with just the file's name (olderBackupAside.filename() through platform::PathToUtf8) when the path is not empty. It will then move into the line. The wording belongs in the texts module next to FailureText, so the Japanese sentence lives with the other messages. Only the filename is shown, because the file sits beside the destination. Files with no aside path keep their current text. A test should check both cases: with an aside path, the reason ends with the 「NAME」 sentence; without one, it equals FailureText alone.